Grid-bordered report pages come out with far more strokes than they need. Every row draws its own vertical cell edges, and both its top and bottom rules, so the line between two adjacent rows is drawn twice. A long table also turns into hundreds of tiny vertical segments instead of a few continuous column lines. The printed result looks the same, but the PDFs are heavier than necessary and slower to render. Grid tables should be painted with continuous column lines and with each horizontal rule drawn only once, without any visible change to the page.

Today `ReportPages::paint` collects every rule into one `QVector<QLineF>` and draws it with a single `drawLines` call. For a `Border::Grid` line, each cell appends a vertical segment at its left edge spanning `y` to `y + h`, and the last cell also appends one at its right edge. The line then appends one horizontal rule at `y` and another at `y + h`. Consecutive rows touch, so row N's bottom rule and row N+1's top rule are the same line drawn twice. Each column edge is likewise split into one short segment per row. On a long page this is the stroke count the output carries, and it is the cause of the bloat.

My fix dedupes during collection and leaves the painting as it is. For verticals I group segments by x and keep a list of y-runs for each x. When a new segment starts where the last run for that x ended, I extend the run; otherwise I start a new run. At the end I emit one line per run, just before `drawLines`. For horizontals I record (y, x0, x1) in a set and append a rule only the first time that triple is seen. I key coordinates by rounding to hundredths (`llround(v * 100)`) so that floating-point noise from `left + from * width` does not defeat matching, and I compare run ends with a 0.01 tolerance. Re-merging arbitrary overlapping segments afterwards would be more general, but rows are visited in order, so extending only the last run is enough and stays cheap. The vector reservation can shrink because fewer lines are stored.

There are edge cases. A vertical x is rebuilt from its key, so it moves by at most half a hundredth. That is fine at a 0.5 pen. A gap between grid rows (a non-grid line in between) ends the run, which is correct. Horizontals of different extents at the same y stay as separate entries, because the key includes x0 and x1. `Top` and other borders still append directly to `rules` and are not deduplicated against grid rules. That matches what they did before. I also need `QSet`, `<cmath>`, `<set>` and `<tuple>` includes.

A test should pin down that grid output is unchanged. The reference-text tests cover the document content, but probably not the stroke count. A useful check paints a multi-row grid and verifies that a shared rule appears once and a column edge becomes one line.